The library-import fuzzer leaves files behind on disk. The chooser's temp input file and the platform's folder are never removed when the run ends, and the per-input copy is only deleted on one path. Every fuzz run should clean up after itself so that long campaigns don't litter the temp directory.

Right now `rig()` heap-allocates a `Rig` once and never destroys it. That is deliberate: it keeps JUCE and the processor alive for the whole fuzz run and avoids teardown-order trouble. The downside is that nothing ever deletes `chooser.file`, which comes from `createTempFile (".t4l")`, or the platform's folder. Separately, `copy.deleteFile()` sits inside the inner block, after the `check`. Any path that skips that block leaves the copy on disk, so the delete belongs just after the block closes.

I'd rather not turn the `Rig` into a real static with a destructor. Running JUCE teardown at exit is exactly what the leak avoids. A better fit is to register a `std::atexit` handler from the same lambda that builds the singleton, and have it delete only the file and recursively delete the folder. The handler refers to `shared`, which it can use without a capture because it is a static. By the time the handler runs, the initialiser has returned, so `shared` is set. To test this, run a few inputs and then check that neither the temp `.t4l` file, the copy, nor the folder is left behind.